The main window has no way to view or edit the program as text. Users want a "Programmtext" button at the right end of the toolbar. It should open a window for writing and reading the program as text. Its caption must fit even in wider fonts, and the existing "Befehle" and "Interrupt" buttons must not be overlapped.

In CreateToolbar, the buttons sit at fixed positions. bnBefehlsfenster_ is near x 904 and bnInterrupt_ near x 792 at y 4. The right end of the client area (kClientWidth) has room for one more button. The header gains MnProgrammtextClick, a bnProgrammtext_ member and a QPointer to a TFProgrammtext window. So the toolbar needs a button wired to that slot.

I create the button with the existing button helper and make it at least 60 wide, or its sizeHint width if that is larger, since "Programmtext" may not fit in 60 pixels. I anchor it 4 pixels from the right edge. Fixed coordinates would let a wider caption push the button past the edge or over "Befehle". Instead, I move bnBefehlsfenster_ left by the minimum of 904 and a spot 4 pixels left of the new button. Then I move bnInterrupt_ to the minimum of 792 and 6 pixels left of Befehle. With a narrow caption the old positions stay, and with a wide one the neighbours shift left only as far as needed. bnReset_, created just after at x 964 and hidden, probably needs a look to check it doesn't collide if it is ever shown. A test should check that the three buttons don't overlap, that the new button ends inside kClientWidth, and that clicking it calls MnProgrammtextClick.